The Linux code opens raw file descriptors in several places and closes them by hand. One file even defines its own private self-closing descriptor class. This makes descriptor lifetimes easy to get wrong. Every place that opens a descriptor should close it automatically when it goes out of scope, all using one shared owner type.

In readSmallFile I open the path with O_RDONLY | O_CLOEXEC, loop on read with EINTR retry, and then call ::close(fd) once after the loop. That works today because every way out of the loop falls through to the single close. But any early return added later would leak the descriptor. MountInfoWatch has the same manual pattern: it closes in its destructor and on the failed fstatfs branch. Meanwhile the folder-drive code carries an anonymous-namespace Fd class that does this properly but can't be reused. I'd rather promote that class into a shared UniqueFd header under platform/linux than write yet another local wrapper. Then all three sites can use it.

Here I hold the descriptor in a const UniqueFd, test it with its bool conversion, and pass fd.get() to read. The explicit close goes away. The failed and short-read paths should behave as before, since only the descriptor's ownership changes. A test should confirm that reading a small file, a missing file and a full-buffer file still returns the same results.